On a 1366×768 laptop, once the task bar and title bar are taken off, and in a 900×700 window, the record page stacks its cards or makes the packer scroll. The order field, tracking field, start/stop button or returned-product box can end up out of view, most of all after a parcel, when the saved-file line and a failure message take space. Packers scan in a hurry and should not have to scroll. At these sizes the picture and the controls should sit side by side, with every working control in view and the page unscrolled.

Today the record screen goes side by side only from 1000 pixels wide. A 900×700 window therefore gets the narrow, scrolling column. Even a wide window that is short, like 1366 by about 698, probably scrolls once the control card grows after a recording: it has the page heading, the camera title and box, the returned-product explanation line, the saved path and the failure text. To fix this I lower `RecordScreen::wideLayoutWidth` to 840 and add a `compactHeight` of 720. Below that height the page hides its heading and subtitle, and `ControlCard::setCompact` hides the camera title, the camera box and the explanation line. The camera box can go because the preview already names the camera. The explanation stays reachable as a tooltip on the checkbox.

I chose to hide these extras rather than shrink fonts or margins everywhere. Tall screens keep the full page, and the short case keeps the items a packer actually uses. I also keep the scroll area, so any size this misses still works.

One existing test shrinks the window to 900×700 to force the narrow layout. With the new threshold that size is now wide, so it must narrow to 700×900 instead. The test still checks that the control card drops below the picture and that the typed tracking text and the focus survive the switch. The screenshot tool also needs a 1366×768 pass added to its size loop.

A new data-driven test should pin down the real worst case at 1366×698, 900×700 and 1280×800. It scans a parcel, scans a mismatching code to raise a failure, and scans the parcel again to stop. After waiting for completion it reports a second mismatch. The test then asserts that the layout is wide and that the order field, tracking field, start/stop button and returned-product box are visible and lie inside the screen's rect. It also checks that the failure text and the saved path are really present, so the test fails for the right reason rather than passing on an empty card.